Media classification by file ending is unreliable. `classify` is supposed to tell, for a given place (click preview, next/previous step, refresh, command line, slide show), whether a path is a movie, a sound or a picture. But the per-place ending lists it consults do not survive past the helper that builds them, so the outcome depends on whatever is left in memory. Files can be misclassified, or the program can crash, when previewing or stepping. Every place should consistently recognise exactly the endings it lists, on every call and in every build.

Today `listsFor` returns a `PlaceLists` by value, and its three members (`movie`, `sound`, `picture`) are `Keys`, which is an alias for `std::initializer_list<const char *>`. Each case returns a braced literal such as `{{".wma", ".mp3", ...}, {".wav", ".mid", ".rmi"}, {...}}`. An initializer_list does not own its elements. It points at a backing array that the compiler creates for that expression. Here the arrays belong to the return statement inside `listsFor`, so their lifetime ends when the function returns. `classify` then copies the struct into `lists` and calls `inList`, which iterates pointers into storage that is already dead. That is undefined behaviour. In practice it shows up as wrong matches, missed matches or crashes, and the symptoms vary with optimisation level and compiler.

The root cause is that initializer_list is being used as a stored container, which it is not. I can see two direct fixes. One is to keep returning by value but make `Keys` an owning type, `std::vector<const char *>`. The other is to build each place's lists once and hand back a reference. I want both. Switching `Keys` to a vector makes the struct own its data, so it can never dangle again, even if someone later builds a `PlaceLists` elsewhere. Making each place's lists a function-local `static const` and returning `const PlaceLists &` avoids allocating fresh vectors on every `classify` call. That matters because classification runs on every click, step and refresh. Function-local statics are initialised thread-safely on first use, and the string literals they point at have static storage, so the `const char *` elements are fine. `inList` should then take `const Keys &` rather than copying a vector per call. The binding in `classify` becomes `const PlaceLists &lists` so that it doesn't copy either.

The contents of each list must stay exactly as they are now, including the quirks. ClickPreview alone has `.mov` among its movies. NextStep alone has `jpgt` among its pictures. Refresh lacks `.mpe`. CommandLine and SlideShow have empty sound and picture lists. I am fixing lifetime, not changing which endings count.

One edge I am choosing deliberately is the switch's fallback. At present a value outside the enumerators falls out of the switch and returns three empty lists. Since I now return a reference, I need a named object for every path. I'll let `SlideShow` break out of the switch and return the slide-show lists after it. That keeps the switch exhaustive for compiler warnings and gives the function a single tail return. The cost is that an out-of-range `KindPlace` now gets the slide-show lists instead of empty ones. No valid caller should produce such a value, so I accept that shift, but I'm noting it.

Outside this file nothing should need to change. `classify`'s signature and `endingKey` stay as they are, and `PlaceLists` lives in an anonymous namespace. The callers that include `media_kinds.h`, such as the toggles controller and the application wiring, probably only call `classify` and keep working. That still deserves a quick check.

Tests should call `classify` repeatedly and in varying orders across places, and check behaviour that differs by place. For example, a `.mov` path is a movie under ClickPreview but not under NextStep. A `.jpgt` path is a picture under NextStep only. `.wav` is a sound under Refresh but not under CommandLine. Because `endingKey` takes the last four characters lowercased, `photo.JPEG` keys as `jpeg` and should count as a picture where that entry is listed. Running the suite under AddressSanitizer would pin down that nothing reads freed stack memory anymore.